The tests that check the capture timer rests on a still screen or window are flaky on slow builds such as sanitizer runs. They count ticks over a short window and demand at least 10 while busy and at most 2 while resting. When each tick is slow, the busy count falls short and the test fails even though nothing is wrong. The checks should hold up on slow builds and still catch a timer that never rests or never runs.

Both the X11 desktop test and the window mirror test use a helper called ticksInAWhile. It calls ticksWhileEventsRun(timer, 400). At an update rate of 50 that is twenty intervals, as the existing comment says. The busy cases then expect at least 10 ticks, which is half the ideal. The resting cases allow at most 2. Under a sanitizer each tick costs more, so twenty intervals can produce fewer than 10 ticks. The busy assertion fails for reasons unrelated to the behaviour being tested.

I could just lower the busy threshold. But with a short window, the gap between "resting" (≤2) and "busy" gets too small to mean much. Instead I am lengthening the window to 1000, which is fifty intervals. That gives slow ticks room to add up. The busy bound rises to 15, which is only 30% of ideal, so it is more lenient in proportion than 10 out of 20. I am also raising the resting bound to 5. A longer window gives more chances for a stray tick just after settling. Five is still far below fifteen, so a timer that never rests still fails clearly. I am updating the comment to say fifty intervals and to explain why the bound is loose.

The same helper and thresholds exist in the mirror-mode test, so I am changing both together to keep them consistent. The cases that matter: the non-resting parameter on X11 must still show at least 15 ticks, and switching on the pointer marks must keep ticks flowing. Each window runs about 600 milliseconds longer, which I accept.